Tests keep their own copies of a helper that runs an action and returns the message of the Error it throws. The copies act differently when nothing is thrown: one flags a test failure, another quietly returns "no error". Tests should share one helper that behaves the same way everywhere.

The ride-type-folder fixture has its own member template, ErrorOf. It calls the action, returns e.what() if an Error is caught, and otherwise calls ADD_FAILURE and returns an empty string. The run lock tests have a free ErrorOf that takes a std::function and returns "no error" when nothing is thrown. So a missing throw can slip through there unless the test happens to compare against a message. Other tests already call testing::ErrorOf, so the shared helper exists. I'll drop both local copies and add a using-declaration for testing::ErrorOf, which keeps call sites unchanged.

The shared helper should probably behave like the fixture copy and record a failure when nothing is thrown. I still need to check that. Any run lock test that expects "no error" would then need reworking.

Along the same lines, I'll fold the ParseRidesPerPage cases into the CheckRunOptions table. I'll also drop checks covered elsewhere: the bad-size index page, the missing-folder page error, EscapeText, and the missing-field row.